The RDF import benchmarks report only wall time. Now that the import parses the file on a thread of its own while the calling thread writes rows, that number no longer shows where the CPU goes. I can't tell whether the writer is the bottleneck, or how much work both threads do together. The input is also fixed at 100000 resources, which is far too slow to run under callgrind. I want the import benchmarks to report CPU time for the whole process and for the writing thread alone. I also want an environment variable, RDF_BENCH_RESOURCES, that shrinks the generated file.

Today the generated input size is a compile-time `kResources` of 100000, with `kClasses` at 100. The three import benchmarks, `BM_ImportRdfInMemory`, `BM_ImportRdfIntoFile` and `BM_ImportRdfIntoFileRowByRow`, each run one iteration with `UseRealTime()`. `ImportOnce` times only the `CRDFParser(*db).ImportRdf` call between `ResumeTiming` and `PauseTiming`, then counts rows in Items and Relations. The parser now hands parsing to a reader thread through a pipe of resource batches, and the caller's thread writes each batch and reports progress. So the real time of the import is the overlap of two threads. Google Benchmark's default CPU figure covers only the benchmark thread, so the reader's work disappears from it.

I will make two measurements. First, I add `MeasureProcessCPUTime()` to all three import registrations. The CPU column then sums every thread in the process, which gives the total cost of parsing plus writing. Second, I want the writer on its own. I read `CLOCK_THREAD_CPUTIME_ID` immediately before and after `ImportRdf` and store the difference as a `writer_cpu_s` counter. This tells me how close the wall time is to its floor: on idle cores the import cannot finish faster than the writing thread's own CPU time. If wall time sits near `writer_cpu_s`, speeding up the parser will not help. I take the reading inside the resumed region and around the call alone, so database setup and the row counting afterwards stay out. The benchmark is pinned to one iteration, so assigning the counter rather than accumulating it is fine. It is a plain value in seconds, not a rate.

The resource count becomes a `const int` set at startup from `qEnvironmentVariableIntValue("RDF_BENCH_RESOURCES")`. It can no longer be `constexpr` because it depends on the environment. That function yields 0 when the variable is unset or does not parse, so I keep the value only when it is positive and otherwise fall back to 100000. Zero or negative values therefore act as "not set", which avoids generating an empty file. `kClasses` stays at 100. With very small resource counts, the resources-to-classes relation in the generator probably deserves a look, in case it assumes more resources than classes.

I considered timing the reader thread separately as well, but that would need a hook inside the pipe. Process CPU minus writer CPU already gives the reader's share closely enough without touching the import code. `clock_gettime` needs `<time.h>`, which this file does not include yet. The peer benchmarks such as `BM_PeerRapperCount` keep their current registration, since they do not run our threaded import.

Nothing here needs a unit test. The check is a run. With no variable set, the output should show a CPU column for each import benchmark alongside real time, plus `writer_cpu_s`, and the file-backed imports should report process CPU above the writer's time. With a small `RDF_BENCH_RESOURCES`, the run should finish quickly under callgrind and still pass the row checks `ImportOnce` makes.